The export's `run` has two gaps. It reads the pedestals calibration table with no bound other than the memory it can get. Its own copy of the acquisition handle can also keep holding chunk files that were already removed from disk. The pedestals read should refuse a file larger than the pedestals decoder takes, and it should fall back to an uncorrected export when it does. The caller's handle should let go of removed files before it is copied, so their disk space is freed.

At present `run` copies the `Acquisition` out of the `PyAcquisition` state and reads it afresh. It asks `misc_data` for the pedestals table, and only a caught `std::bad_alloc` stands between a huge or sparse file and a large allocation. The store's `misc_data` now accepts a `max_bytes` bound. Its default is `kMaxMiscDataBytes`, and a larger file is refused from its size with EFBIG before anything is allocated. I could rely on that default, but it is far above anything a pedestals table needs. I want to pass `calibration::pedestals::kMaxStoredBytes`, which I believe is the largest size `Pedestals::from_bytes` accepts; I still need to check that it matches the decoder. A refused file then counts as unreadable, and the export runs without correction like any other missing or undecodable table. The `bad_alloc` catch stays in place for sizes under the bound, and the comment should say both things.

On the handle: a handle drops removed chunk files only at its next call, and nothing runs between calls. So before copying I call `let_go_of_removed_files()` on the caller's handle, through a const reference. That way neither the original nor the copy keeps removed files open. A test should check that a pedestals file just over the bound gives an uncorrected export, and that removed files are released after `run`.